Tables that belong to a database container have fields with long names, but expressions can only refer to fields by the short name kept in the header descriptor. Index keys, FOR conditions and filters that were written with the long names therefore fail to resolve. Fields should answer to their long name as well as their short one.

At the moment TktDBFExpUserLink registers the table functions and then one TktlDBFFieldVars for each field. Each variable is named with UpperName of field.Name(), which is only the short descriptor name, so the resolver has no entry for a long name from the container. The table will now fill in DbfField::long_name when it opens. So I am giving TktlDBFFieldVars a second constructor that takes the name to register under. The existing constructor will delegate to it with field.Name(). Both variables read the same field number, so the long name is a true alias and not a copy.

Order matters. A long name can match the short name of a different field. I register the long-name variables in field order first, then the short names, so the long name wins, presumably on first match. That precedence needs checking. It is also what the changed FieldNumber does. Fields with an empty long_name get no extra variable.

Tests should check three things. An index key written with a long name evaluates. The short name still resolves. When a long name collides with another field's short name, it resolves to the long-named field.